In PrintRow, the nested ternary that picks "-", "yes" or "NO" for the design column sits crammed on one line with several other printf arguments. That makes it hard to read and review. Reformat the call so each argument group is easy to follow, without changing the printed output.

Today PrintRow passes one long argument list to a printf-style call. On a single line it chains r.DesignFails() ? "-" : r.CountsAsDesigned() ? "yes" : "NO" and then goes straight on with Ms(r.measured.readTime), Ms(r.readBound), r.ReadToBound() and the skippedChunks cast. Because the nested conditional runs into the timing arguments, it is hard to see where the status choice ends and the numeric columns begin. This is purely a layout problem. The logic is fine.

I'll put the nested ternary on stacked lines with its conditions and colons aligned, which is the style a formatter such as clang-format produces for chained conditionals. I'll then group the read-time arguments on their own line and keep the skippedChunks cast on the next one. I'm not adding a helper function for the status string, because that would be more than a formatting change. The order of the arguments and their types stay exactly the same, so the format string still matches and the output is byte-for-byte identical. No test is needed beyond confirming the build still compiles and the output is unchanged.